If the app crashes after a theme package has been moved into the library folder but before it is listed in the installed index, that package folder stays on disk forever. Each one can be large. Such orphaned packages should be cleaned up, and the crash test should check that none survive.

The crash-recovery test in this file already checks that the listed themes after a simulated crash match either the state before or the state after. It also checks that each listed package loads and that installed.json parses strictly. It does not look at the folders sitting in the root. So a package folder that was moved into place but never entered in the index would pass unnoticed. The library is gaining a cleanup of unlisted packages on startup, and this test is where that cleanup has to be pinned down.

I'll build a set of folder names from the listed themes, using packageURL(theme).filename(). Then I'll walk the root and require that every entry ending in ".zvdesktop" is in that set, streaming the name on failure. That needs the <set> include. Non-package entries such as installed.json or staging are left alone. This states the expectation plainly: after reopening, nothing in the root is a package that nobody lists.